A long zoalab experiment over many seeds loses all of its work when it is killed, for example by a cluster's time limit, a reboot or Ctrl-C. Running the same command again starts every seed from scratch. I want an experiment to be able to keep a checkpoint of every seed in a folder the user names with --checkpoint-dir, and --checkpoint-every should set how often a running seed's checkpoint is refreshed. Restarting the same command should then skip the seeds that already finished, resume the running ones from their checkpoints, and produce the same files as a run that was never interrupted. A stop signal should make every running seed save its checkpoint before the experiment exits.

Today runExperiment builds the setup, releases the species pool and goes straight into the seed loop. No state survives a kill. I am adding the option fields and their parsing elsewhere, so what remains here is wiring. When checkpointDir is set, I fill seedCheckpoints with the folder, the interval and the experiment line from formatExperimentLine. The experiment line probably lets a restart recognise checkpoints written by the same experiment. I then create the folder with mkdir, accepting EEXIST, and confirm with stat and S_ISDIR that it really is a folder, because a plain file of that name would otherwise fail much later, in every worker. If that check fails I print "cannot use %s as the checkpoint folder" and return 1, which matches the usage text's status for a file failure.

Checkpoints are saved through the safe-write code. A kill during a save leaves a dot-named temporary in that folder, not in the current directory. So I call removeDeadSaveTemporariesIn on the folder, and I extend safe_write so that temporaries are opened beside their target and the folder is fsynced. catchStopSignals installs the handlers only when checkpointing is on. After the seed loop, a nonzero stopSignal() means the seeds saved their checkpoints and stopped early. Their results are incomplete, so endStopped(0) should exit before any output file is written, probably with 128 plus the signal as the usage text promises. Tests should cover killing and restarting with byte-identical output, a folder path that is a regular file, and leftover temporaries from dead processes being cleaned up.